When a reader ends a quiz, the attempt is first saved to a recovered copy and then merged into the results file. After a successful merge, nothing in the log says the attempt arrived. If the reader is killed before the copy is removed, the attempt sits in both files and nobody can tell which is current.

A failed removal also gives the same bare error whether the copy was already gone or its name now belongs to a classmate's file. And when the session has ended and no message box is shown, a failed save's stack reaches standard error twice. Teachers and admins need clear, unduplicated logs.

Today `takeBack` returns silently when `SideFiles::TakeBack` succeeds. On failure it prints one line to standard error: the copy stays, followed by `strerror(errno)`. The success case is the one that matters for reading a log afterwards. The quiz category already records "the attempt is on disk" when the copy is written. Without a matching line once the merge lands, a reader killed between the save and the removal leaves two files, and nothing says the results file already holds the attempt. So on success I log at info level on `lcQuiz`, naming both the results file and the removed copy. That means `takeBack` needs the results path, and `mergeAndSave` passes `target.path`.

The failure branch lumps together cases that mean very different things. If the copy is already gone (ENOENT), nothing is lost and nothing stays behind. If the name now carries another file, probably a classmate's attempt written under the same recovered name, then removing it would be wrong. Saying "its copy stays" would mislead, because the file there is not ours. I expect `SideFiles::TakeBack` to report that case as ESTALE, since it checks what it made against what is there now; that still needs a look. I capture errno at once into a local, because the string formatting below could disturb it. I also compute the native-separator path once and reuse it in every message. Other errors keep the old wording with `strerror`.

In `tell`, a failed save prints its reason and exception stack to standard error, and the stack also goes to the box's details. When the session has ended, no box is shown and the whole box goes to standard error instead. The stack then appears twice. Gating the direct print on `ReaderHooks::ShowsMessages()` keeps exactly one copy either way: the direct print when a box is shown, the whole box when it is not. I would rather gate here than strip the details from the unshown box, because that box's text is what the log should carry whole.

Tests should pin down several things. A successful merge logs one quiz-category line naming both files. A file a classmate placed at the copy's name survives, with the "left alone" message. A failed save's stack appears once in standard error both when messages are shown and when they are not. Capturing the `gladeowl.quiz` category with info enabled lets a test read those lines directly.